When the window is resized while a disc's still menu is showing, the picture is not redrawn at the new size. The stream sends no more frames and is still playing, so nothing refreshes it. Only streams whose still frame we hold ourselves get redrawn today. Menus should be rescaled too, without seeking the disc.

Right now RedrawHeldStill returns early unless shared_->stillHeld is set. When a frame is held, it does a flushing seek to 0, and the holder answers that seek by sending its frame again, scaled on its way to the sink. That only works when we own the still. A disc menu stands still while the pipeline is in PLAYING, and seeking it would disturb navigation. So in that case nothing happens, and the old-size picture stays until the stream sends a frame, which for a menu may never happen. I keep the seek path for held stills and fall through for everything else to detail::RepeatLastFrame on scalingBin_. That call re-pushes the last frame that came into the scaler, on a pool thread.

I only do this when gst_element_get_state, called with a zero timeout, does not return GST_STATE_CHANGE_FAILURE, reports PLAYING, and has no pending state. A paused sink would block the push until playback resumes, and a frame arriving mid-transition would be confusing. The bin side already drops the kept frame on a caps change, strips timestamps, and skips pictures whose last frame is less than 200 ms old, so moving video is left alone. Tests should cover three things: a resize during a playing still re-renders it with no seek event, a paused pipeline gets no push, and held stills still go through the seek.